After a successful settings load, the background reader thread may still be alive when Load returns. A fork that follows straight after, as the tests' killed saves do, can then copy a multi-threaded process. Load should return with the reader gone whenever it answered in time. A timeout should still not block.

Load spawns a detached thread to run read. If the thread cannot be created, it falls back to calling read inline. It then waits on job->cv for up to loadTimeoutMs. Because the thread is detached, Load can return while the thread is still unwinding after setting done and notifying. Any fork right after that, such as the tests' killed saves, copies a process that may hold two threads, along with whatever locks they own. I want to keep the std::thread object instead of detaching it at once. If the wait answered, I join it, so the process is down to one thread on return. If it timed out, I detach it then, because waiting forever on a stuck path is exactly what the timeout exists to prevent.

I release job->m before either detaching or joining, so the finishing reader is never blocked behind us on that mutex. When creating the thread fails, reader stays default-constructed, so the join must be guarded by joinable(). Detaching on timeout needs no such guard, since that path cannot be taken when read ran inline and reader is empty. A test should load successfully, then fork, and check that the child sees one thread.